The trailing-slash handling for folder paths and the atomic write-and-rename of small files are written out separately in several places. The copies have drifted: the window-preferences save does not flush to disk the way the settings save does. Have one shared behaviour that every caller uses, so folder paths and crash-safe saves work the same everywhere.

In FormCreate the start panel builds GameState.programDir with an inline ternary: keep the string if it is empty or already ends in '/', otherwise append '/'. The settings file has WithSeparator and the screenshot code has WithSlash, both doing the same job. WriteFileAtomically and ReadFile live in the settings file's anonymous namespace. So the window-prefs code keeps its own ofstream-based write-then-rename, which never fsyncs the file or its folder. I am moving the helpers into a shared file_io header and dropping the private copies.

WriteFileAtomically will take a span, so SaveSettings can pass the block without first copying it into a vector. LoadWindowPrefs will go through ReadFile. For the start panel this is just an include and a one-line switch. The empty-string case has to stay as it is: an empty programDir stays empty. That, an already-slashed path, and an unslashed path are what a test of WithTrailingSlash should pin down.